The text layout tests are wordier than they need to be, and their failures say too little. Line count and height are checked as separate expectations, and the width check hand-builds a filtered copy of the string. The tab test keeps layouts in locals it uses once. The clipping test spreads one bounding-box check over four assertions, so a failure does not show the whole ink rectangle. I want these tests shorter and easier to read, with failures that report the full values involved. What each test checks must stay the same.

In the CR/LF test, each case checks `layout.lineCount` against `lines` and `layout.height` against `17 * lines` as two separate expectations. When the layout is wrong, both usually fail together and the log splits the story in two. Comparing the two values as one `std::pair` against the expected pair gives a single failure that shows count and height side by side. I need to check that the type of `lineCount` and the type of the case's `lines` allow that pair comparison to compile, so that the expectation does not end up converting one side oddly. In the same loop, the hand-written loop that copies every character except CR and LF into `kept` is really a filter. Copying `text` into a `std::wstring` and removing CR and LF with `std::erase_if` says the same thing in two lines. That needs C++20. The tests around this file probably build with it, but I will confirm.

The tab test builds `a` and `abc` only to read `lines[0].width` once each, and it checks them after `two` is built, which separates each input from its expectation. Laying out inline inside the `EXPECT_EQ` keeps the string and the expected `stop + Width(L"b")` on one line. `two` stays a named local because the quad assertions below it still need it. The `ASSERT_GT(stop, Width(L"abc"))` guard stays first. Without it, the "abc" case would not show that a tab moves to the next stop.

In the clipping test, the four `EXPECT_GE`/`EXPECT_LE` checks of `ink` against `box` are really one claim: the inked rectangle lies inside the box. As four checks, a failure prints one edge and hides the others. I will fold them into one `EXPECT_TRUE` on the combined condition and stream `ink.left`, `ink.top`, `ink.right` and `ink.bottom` into the message. That way any failure shows the whole rectangle, which can then be compared with the `box` the test sets up. The guard before it, which ensures something was inked at all, becomes a check that the ink's pixel count is above zero. I need to confirm that `Ink` exposes such a count and that it agrees with the old emptiness flag. The `layout.height == returned` check and the `DT_NOCLIP` comparison stay as they are.

Other test files are getting the same treatment: the layout cache comparison and the PNG and JPEG refusal loops are shortened too. This file has no helper to share with them, so I am changing only the assertions here.

Nothing these tests pin down should change. They still check line and height counts for CR, LF and CR/LF pairs, a single line under `DT_SINGLELINE` with CR and LF skipped from the width, tab stops at eight average widths, and clipped ink staying inside the box unless `DT_NOCLIP` is given. The only visible difference should be in the failure messages.